The iCalendar export lists each task as an all-day event, but it gives no warning ahead of time. Every export also carries no calendar name, so two databases look the same once imported. Users want each event to alert on its day, or a chosen number of days before. They want the calendar named after its database unless they pick a name themselves. Separately, remind should print readable UTF-8 rows by default, even into a pipe, with --raw kept for kvautorm's exact bytes.

ScheduleExportOptions holds only the file, the ical flag and the lock wait, so the calendar writer has nothing to say when to alert or what to call the calendar. I'll add an int alarm_before that defaults to 0, meaning 09:00 on the day. The command line limits it to 0 through MAX_ALARM_DAYS and accepts it only with --ical. I'll also add an optional<std::string> name. It has to be optional rather than a plain string, because an empty name someone asks for differs from no name at all. When no name is given, the default is the database's folder and file, as house/KV.DAT. The UID domain also names the database, which probably means two databases never share UIDs. The header comment needs to state all this, and also that export never writes to the database.

For remind, the comment currently says the UTF-8 form is used only on a UTF-8 terminal. It will become the form used wherever output goes, with LF line ends. I'll keep the utf8 field so that scripts passing --utf8 still work. The tests that compared bytes against kvautorm now have to pass --raw. They also need to show that the default output, and the --utf8 output, both equal kvautorm's screen folded into 80 columns and converted from CP437. For export, tests should check the VALARM time for alarm_before set to 0 and to N, the X-WR-CALNAME default, an explicit --name, and that either option without --ical is rejected.